When the data folder cannot be locked, the command-line tool always reports that another Kartavel is using it, even when the real cause is that the folder cannot be written. That misleads users, for instance with an installed copy whose folder is unwritable. Also wanted: a way for shell completion to get the commands and their options, and help text naming the installed default data folder.

Right now openCatalogue takes the lock with lock_.tryLock(folder) whenever it may write. If that fails while writing, it returns kRefused with the message that another Kartavel is using the folder. But tryLock can fail for two reasons: another process holds the lock, or the lock can't be created at all, say because the folder is read-only or missing. The lock can tell these apart through heldElsewhere(), and the GUI's takeDataFolderLock is being changed to use it the same way. So I check first: if writing, not locked, and not held elsewhere, I return kFileError with "Unable to write to" plus the folder from utf8FromPath. The existing kRefused branch stays for real contention. Read-only opens are unaffected, since only the writing case fails here. A test should stub the lock both ways and check the exit code and message in each case.

Separately, I want run to honour args.listCommands before the version check, printing commandList(commandTable()) and returning kDone. The parser and commandList come from the arguments header. The help text for --data also gets a line giving the installed default, ~/.local/share/Kartavel/Data. Tests should check that the commands listing prints every command in the table.